Stepping through student records on the data form is slow. Each step lays out the text of remark, address and bill boxes even when they sit on a tab page nobody is looking at. Browsing should feel quick, but every box must still show the right row's text once its page is opened or editing begins.

Today, when a record is restored, each Lines or Rich box gets setPlainText straight away, whether or not it is visible. The layout of text nobody sees is what makes each step cost, so the other part of the code starts holding that text back for hidden boxes in m_unshown. Other code reads boxes through shownValue while browsing, and that path knows about the held text. In this file I only have to make sure the held text lands in the boxes at the two moments it matters. One is when the QTabWidget's currentChanged fires, so the newly shown page is filled in. The other is when setBrowsing(false) starts editing, so the operator never types into a stale box.

Filling the boxes on currentChanged, and not on some show event per box, keeps it to one place. showUnshown empties the whole set at once, so filling boxes on a page that is still hidden is harmless. A test should click each tab after moving through rows and check that the remarks, bill and address text belong to the current row.